The main window's results area is misleading in a few ways. After an evaluation fails, the red labels still show the previous result as if it belonged to the failed run. After a new file is loaded, they still show the old numbers with no hint of where they came from. Warnings about the stretch, such as too few cycles, are never shown beside the results. There is also no way to fit several modes of the shown stretch together. Users need to see honestly what the labels mean, and they need a multi-mode evaluation reachable from the menu.

Today ShowEvaluation returns early on a failed evaluation. It reports the fit failure and the notices, but it leaves Label28, Label29, Label15 and Label19 untouched, so the last good result keeps standing beside a run that failed. I'll set the red labels to "failed", clear their hints, and blank the pass count and ratio. For the load case I keep the numbers but remember where they came from. A new QString member, resultOrigin_, holds the file name and the start point, and it is set on each successful evaluation. The load path can then prefix the hints with "前の記録「…」の開始点 N の評価結果です。". Setting it in the load path is in the other file, so I still need to check that the load flow uses it.

Evaluation flags need a place of their own. I add LabelFlags in the free space right of the results, in red, and a ShowFlags routine that joins the short texts behind a warning sign and puts the long texts in the tooltip. It runs on both the failed path and the ok path, so the flags always belong to the latest run. For the multiple-mode fit I declare TModes, the ModesItem action and ModesDialog, plus ModesClick. ModesClick only opens when a single channel of a loaded record is shown, and it passes the channel, the start and the width. The action starts disabled, so enabling it on load still has to be wired. KeepShownFileType covers restoring the file-type state after a cancelled or failed load.

Tests should pin down three things. After a failure, both labels read "failed", the hints are empty, and Label15 and Label19 are blank. After loading another file, the old value stays and the hint starts with the prior file and start point. A 0.1 s width at start 2000 should bring up a warning in LabelFlags.